When a thread's partial batch is flushed, as a stop does, the next event from that thread needs a fresh batch. How that event behaves when no memory can be had is not pinned down today. Losing a flushed batch, or leaving the thread unable to record, would quietly corrupt a trace. The wanted outcome: the flushed events are kept, only the event that finds no memory is dropped and counted, and the thread records normally once memory is available again.

The test AnEventWithoutMemoryForItsBatchIsDroppedAndCounted covers running out of memory in two places: when a thread binds its first batch and when it switches batches. In both, with FAIL_ALLOCATIONS set, the event is lost and the queue's dropped() count rises. When allocations work again, recording picks up, and the drained events carry codes 1 through BATCH + 1 with the last stamped 4000. A third place hands a thread a new batch: a stop's flush of the partial batch through Cold::flush_partial. The test does not cover it, so I want it in the same scenario and not in a separate one.

After the event at 4000, I turn allocation failure back on and call flush_partial on the borrowed cold state for HOT. I expect it to return 0, because the partial batch holding BATCH + 1 must be kept even though memory is refused. The return value is probably a count of what could not be handed over; I will confirm that before I write the message. Next, a record at 5000 should find no batch and no memory, so it is dropped. With allocation restored, a record at 6000 with code BATCH + 2 should land.

The test then needs to pin down several results. dropped() becomes 4. The drain returns BATCH + 2 events with contiguous codes. out[BATCH] keeps ts 4000, which shows the flushed event survived, and the last event has ts 6000. The 5000 event carries code 0, so it cannot appear in the codes if the drop works. I also update the comment above the test to name the flush case.